Today the Bayer tile is not part of the mosaic. It is passed on the side: as a trailing argument to SampleMosaic, and as a field in ReconstructionOptions. Both default to GRBG. This lets a caller sample a mosaic through one tile and reconstruct it through another, and the code gives no warning when that happens. A mosaic's bytes mean nothing without the tile they were taken through. The tile should therefore travel with the mosaic view itself, and every call that makes a mosaic view should state it. The sampling tests have to follow the new shape.

At present SampleMosaic takes a ConstImageView, a MosaicView and a BayerPattern that defaults to kGRBG. ReconstructFromMosaic reads the tile from options.pattern, which also defaults to kGRBG. MakeMosaicView takes a span, a width, a height and an optional stride, and has no tile. In this test file, the Sample helper passes the pattern to SampleMosaic after the view. The odd-size test and the refusal test leave it out and get GRBG by default. The geometry test builds mosaic views with no pattern at all. Nothing connects the tile used to sample with the tile used to reconstruct. A silent default of GRBG is the easiest way to get wrong colours with no error.

The header is changing so that the tile lives in the view. SampleMosaic now takes only the two views and reads mosaic.pattern. ReconstructionOptions loses its pattern field and keeps only threads and band_rows. ReconstructFromMosaic reconstructs through mosaic.pattern. MakeMosaicView therefore needs the pattern as a required argument. I place it after width and height and before the optional stride, so that a call with no stride reads naturally. One alternative would keep a defaulted pattern on the factory, but that brings back the silent GRBG I am trying to remove. Another would keep the tile in the options and check it against the view, but that leaves two sources of truth.

In this file, Sample keeps its own defaulted pattern parameter, as its signature shows. It now hands that pattern to MakeMosaicView instead of SampleMosaic. The stride test already loops over patterns, and it now calls MakeMosaicView with the pattern and then mosaic_stride, in that order. That order matters: if it is wrong, the call simply won't compile, so I need to match the header's parameter order. The odd-size test and the refusal test name kGRBG explicitly. The odd-size test checks against CfaClassOf(kGRBG, ...), so the view's tile has to match that. The geometry test only exercises size checks, so any tile works there. A local constant, kTile, keeps those four calls short.

The checks themselves should stay as they are. A height of 11 over a 100-byte buffer still throws. The 1 << 30 overflow case still throws. An empty 0 by 0 view is still accepted. Adding the tile must not disturb stride or size validation. The engine tests in the other file also need to change: their Reconstruct helper takes a pattern and builds PackedMosaic with it, instead of setting options.pattern. Any other place that builds a mosaic view, such as tools or benchmarks, probably needs the same treatment and still needs a look.

The tests should pin down a few things. First, sampling honours the tile carried by the view for every pattern. Second, RGB order and strides give the same colours as the packed BGR case through that tile. Third, sampling writes every site and nothing beyond w*h. Fourth, mismatched sizes still raise std::invalid_argument. On the reconstruction side, threads and bands must still leave the bytes unchanged now that the tile comes from the view.